When a court file can't be written because the disk is full, the user gets a Portuguese "o disco está cheio." message. When an archived package hits the same problem, the user instead sees the system's own text, in whatever language the system uses. A full disk or quota should read the same in Portuguese everywhere a file is written.

Right now ArquivoTexto::falha checks for ENOSPC, EFBIG and EDQUOT itself. For those it throws a whole "disco está cheio" message. For other errors it uses strerror text when errno is set, or the QFile errorString when it isn't. The package archiving code has its own SemErro helper that only wraps strerror. That helper feeds the rename, link and write failures, so a full disk there comes out in the system locale. The logic lives in one method and can't be reused. I'll pull the errno-to-reason mapping out into a free function declared in the header, MotivoFalhaGravacao. It returns "o disco está cheio." for the three codes and strerror text for anything else.

falha then just picks that reason when errno is set, and errorString otherwise. The final message stays the same, because the old full-disk text equals the generic template with that reason filled in. The archiving code drops SemErro and calls the shared function. A test should check all three codes map to the Portuguese phrase, and the existing full-disk test must still pass.